Under some window managers, such as weston's for its X server, a top-level window is reparented into a frame and moved without the window being told, so no ConfigureNotify ever reaches it. Qt then keeps the position the window was asked for, not where it really lies. Menus and anything placed with mapToGlobal open in the wrong spot, away from the window's title. Qt should learn the window's true screen position by the time the pointer enters the window, before any click can open a menu there. This needs a test that holds it in place.

The situation is a manager that frames a window and then moves the frame. The window's position relative to its parent never changes; it sits at 0 and the title height inside the frame. The X server has no reason to send the client a ConfigureNotify, and a manager like weston's sends no synthetic one either. Qt's idea of the window's global position therefore stays wherever the window was first asked to be. Mapping to global coordinates is then off by the frame's move, and a popup menu lands at the stale spot. The fix belongs in how the program, or Qt for it, refreshes the top-level's position. The natural moment is when the pointer crosses into the window, because that is the last event that reliably comes before a click. Crossing events carry root coordinates as well as window coordinates, so the true origin can be derived there, or fetched with a coordinate translation, without polling.

Before writing that I want a test that reproduces it without weston. The existing WindowManager fixture already distinguishes managed and unmanaged sessions through view.managed(). In a managed session a real manager is present, so I skip, and the test plays the manager itself. I need a small helper with its own xcb connection. It creates a frame window on the root, puts the game window in its save-set, reparents the window to 0, kTitle inside the frame, and maps the frame. A second method moves the frame with xcb_configure_window, changing only X and Y. Because the helper owns the connection, its destructor disconnecting brings the window back to the root through the save-set, as a departing manager's windows return. The scope block in the test ensures that happens before the final settle, so later tests are not left with a framed game window.

The test frames the game at 40,30 and settles. It moves the frame to 70,50 and settles again. It then asserts through view.insideAt that the window's inside really is at 70 and 50 plus kTitle. That guards against the helper itself misbehaving, so a failure later means Qt, not the setup. It then moves the pointer from outside the window to inside with xdotool, checking that the moves succeed. It waits for QWindow::geometry's top-left to reach the inside point and, as the thing menus actually rely on, checks mapToGlobal of the origin.

Edge cases: the first move at framing time may or may not produce a notify depending on the server, so moving the frame a second time is what isolates the untold move. The pointer must start outside so a genuine enter happens, hence the point 20 pixels up and left before going inside. The waitFor keeps the check tolerant of event latency instead of demanding the answer synchronously.

Alongside the test, the production side needs a look where top-level crossing events are handled, to make the position update there. It also needs a check that this does not fight a real manager's ConfigureNotify handling.